The station program has no way to drive the simulated X-ray generator. An operator working on the simulator cannot fire an exposure from the room panel or see how long it is until the generator fires by itself. I want the simulator controls to offer both, so the new room dock can act as the generator. Where the loaded library lacks these calls, the program should degrade gracefully rather than fail.

Today CSimulatorControls::LookupIn resolves only AcquisitionSim_SetObjectIn and AcquisitionSim_SetDose through Find. The wrappers around them return -1 when the pointer is null. The room panel needs two more simulator calls: AcquisitionSim_FireXray, to fire now, and AcquisitionSim_GetXrayDue, for the milliseconds until the generator fires on its own. Both take only the detector handle, so they need a separate HandleFn pointer type rather than SetFn. I resolve them with a plain dlsym and a cast rather than Find. The reason is that they are optional: an older simulator or the real board library may not export them, and the panel should simply disable firing. For that, CanFire reports whether both pointers are present.

The return codes must stay distinguishable. FireXray returns 1 when the shot is taken and 0 when it is lost, so -1 is free to mean "no call". XrayDue already uses -1 for "not counting", so "no call" has to be -2. A test should check that a missing symbol gives -1 and -2, and that CanFire is false in that case.